The test helpers can build many kinds of world chunk tags, but they cannot build a trigger box (a type-9 point record). Tests that need a depth-zone box, like the one that blocks summoning a partner, have to hand-assemble raw bytes. I want a simple way to describe such a box in a test and get its tags.

The test header already has builders for positions, angles, frame tables and program tags. A type-9 point record needs none of them beyond what already exists: tag 16 for position, 17 for angles, tag 28 with three i16 for width, height and depth, and tag 22 whose first two u32 words are the flags (0x1 for an unrotated box) and the bits (0x1000 marks a depth zone). I'll add a small plain struct holding those fields, plus a function that turns it into a tag vector. It reuses rkPosition, rkAngles and rkTag, writes tag 22 with a ByteWriter, and then appends any program tags the caller passes. I prefer that over a builder that owns an RkProgramAsm, because callers already hold program tags.

Edge cases go in the comments. A negative height means the top sits at y + height. The program ids stay below 10000, and the world keeps the programs in reverse order, so tests must not expect them in the order given. The summon code's flag 0x40 means "in depth zone", not "carried", so I'll rename kCarried to kInDepthZone there. kWallBack becomes kPullBack, because the value is a pull-back along the ray. A test should load a box with the 0x1000 bit, put the player inside it, and check that the summon is refused.